The service options dialog reads the CAM/CI slot state once, when it opens. If the link drops or the slot list changes while the dialog is open, pressing Change still writes a decrypt rule based on the old data. Enabling decryption also ignores slot assignments that appeared after opening. Both actions should use the unit's current state.

The dialog is filled from the settings (s.CamType and the CiSlot audio mask lists) only once, in Show, and the form keeps that snapshot. Change then builds the result from the snapshot, so a rule can be written for a CAM that is no longer known. The checkbox handler that enables decryption likewise uses what Show captured. The cause is that the slot-dependent state is read only at dialog open. So Change needs to re-check the CAM type, and the enable handler needs to re-read the slot list, at the moment they run. That is better than refreshing the form on a timer or a notification, because only these two actions depend on the data.

One test sets CAMTWIN, turns on normal decrypt and an audio box, then clears CamType before calling Change. It expects an empty Service and a zero Mask. The other test opens the dialog with no matching slot entry, so chkNormalDecryptEnabled is false. It then adds an entry for service "123" with mask 6 to AudioMaskList[5] and calls DecryptEnable. It checks that the form's Mask becomes 6, that audio boxes 1 and 2 are checked, and that Change returns mask 6. DecryptEnable probably needs the settings passed in so it can re-read them.